Drawing a tile map layer is slower than it should be. For every visible cell the renderer looks up the same layer by id twice, once to read the tile code and once more for each tile drawn, so the cost grows with screen size. Wanted: the same on-screen output, including animated tiles and wrapping, with the repeated per-cell lookups gone.

DrawMapLayer walks the visible grid row by row. For each cell it calls GetTileCode(id, …) and then DrawMapTile(id, …), and DrawMapTile runs a second time when the cell has an animation frame. Each of these calls starts with FindLayer(id), so one frame does two or three table searches per cell, all for the same id. It also recomputes IntegerRemainder(row, mapH) for every cell even though row is fixed across the inner loop. The loop never changes which layer the id refers to, so I look the layer up once before the loop, keeping its tiles and sprite pointers, and use cell-level helpers that take this lookup result. I keep GetTileCode and DrawMapTile as thin wrappers over those helpers so other callers don't change. I also force Cell to inline and probably want IntegerRemainder somewhere it can be inlined; where it ends up still needs a look.

For an id that is not in the table, the old code read a code of 0 and DrawMapTile returned without drawing. The new lookup gives null pointers, so the tile read returns 0 and the draw returns early. The visible behavior stays the same. A test should check that the sequence of DrawAnimFrame calls is unchanged for a plain layer, for animated cells, for cells whose kind is at or above the number of animation strings, for scrolling that wraps past the map edges, and for an unknown id.